The two cell editors each repeat the same handling for text committed by an input method: take the event, drop the characters while the grid blocks input, otherwise type them one by one. That decision should live in one shared place, so the editors cannot drift apart.

Today the shared helper only answers whether an event is a plain commit: non-empty commit string, empty preedit, zero replacement length. Each editor then accepts the event itself, returns early when m_grid.InputBlocked(), and otherwise types every code point from commitString().toUcs4(). That is the same tail in CellEditor and in TextCellEditor, and it is what could diverge. I could add a second small helper beside the predicate, but the accept step and the blocked check belong to the same decision. So I let one function return an optional list. No value means the event goes to the base class, QLineEdit or QPlainTextEdit. An empty list means the event was taken but nothing is typed. The editors then just loop.

Because the helper now accepts the event, it takes it by non-const reference. The header needs QList; optional is already included there. A blocked commit must still be accepted, as before. A test should pin down several cases. A blocked plain commit is accepted and yields an empty list. An event with preedit text or a nonzero replacement yields no value and is left unaccepted by the helper. A character outside the BMP comes back as one code point.